When the item ledger report reloads, or when it is destroyed, the previous ledger rows and the item index map are dropped by plain assignment or implicit destruction. Every other row container in this report is already handed to the shared release path on those occasions. These two should be released the same way, so large reports do not free their memory inconsistently.

Today the destructor passes _itemRows and _items to releaseRows, but _indexOf and _rows are left to the member destructors. When new item data arrives, _items and _itemRows are swapped out with std::exchange and the old value goes to releaseRows, yet _indexOf is simply move-assigned. The ledger callback in _loadLedger move-assigns _rows as well. So the old contents of those two members are freed inline, not by whatever releaseRows does. I'm guessing releaseRows defers or hands off the teardown, but I still need to read it to be sure.

The fix follows the pattern the file already uses. I'll exchange-and-release on reassignment and release in the destructor. releaseRows takes these containers by value, so _indexOf, presumably a map, must be a type it accepts. I need to check that it is a template or has a matching overload. The due-reminders controller gets the same treatment in parallel. A test should reload the items and the ledger several times and destroy the controller. It should confirm that no stale rows stay visible and that the release path runs for all four members.